The file open/save dialog always installs a hook. On newer systems that turns the explorer-style dialog into the older explorer look, so ordinary callers get a dated dialog. The plain explorer-style dialog should look like the system's current one. The old style, caller templates, subclasses and test-driven dialogs must keep working as they do now.

Right now DoModal in CFileDialog always sets OFN_ENABLEHOOK, points lpfnHook at AfxFileDialogHookProc and puts this in lCustData, whatever the style. The hook is what binds the object to a window. It is needed for the old style, for a caller's own template (OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE), and for a subclass with its own OnInitDialog or message map. The dialog driver used by tests also reaches the window through it. A bare CFileDialog in explorer style needs none of that, and giving it a hook costs it the modern look.

So I'll keep the hook only when one of these holds: m_bExplorer is off, a template flag is set, typeid(*this) differs from CFileDialog, or a driver is set. For the last case I'll add AfxHasDialogDriver next to SetDialogDriver. I could check for a virtual override instead, but the dynamic type is a simpler test, and any subclass probably wants the binding anyway. When there is no hook I'll clear OFN_ENABLEHOOK and lpfnHook, since a caller may have set them. The header comment needs a line about this.

The recorder test expects OFN_ENABLEHOOK in its flags, so it has to change. It should pin down that a plain save call records the flags without the hook. It should also check that a dialog run while a ScopedDialogDriver is set gets the hook, while the recorder still answers and no window appears.